The editor tests reach straight into the processor's internals. They read the seed atomic with load(), and they read the style model and the roll store as public data members. The processor is being reshaped so that it owns only the instance's lasting state and hides its fields behind accessors, with the audio-side work handed to an engine. Tests that poke at raw members will stop compiling once those fields are hidden, and they tie the tests to a layout that is meant to change. The editor drop and seed tests should check the same behaviour through the processor's public interface instead.

The editor tests in this file check two behaviours. The first is that dropping a MIDI file makes it the source: the style model's sourceName shows "My Bassline", or "Whole Song" after a large file has been read off the message thread. The second is that typing into the seed card sets the seed, clamps it, ignores non-digits and pushes exactly one history entry. To check these, the tests read p.styleModel.sourceName, p.seed.load() and p.rollStore.history.size() directly. The tests work, but they depend on the processor exposing those fields as public members, and seed in particular as an atomic.

That dependency is what has to go. The processor is being narrowed to the one object that lives as long as the instance. Its header comment now says that what the audio thread plays is the engine's business, and the ring and counters move behind accessors. Other test files are being moved onto getSeed(), getStyleModel(), getRollStore(), getPins(), isDarkMode() and similar calls. Once the members become private, every direct access in this file breaks. So I change the reads here to use the same accessors: getSeed() for the seed, getStyleModel() for the source name, and getRollStore() for the history.

One alternative is to make the tests friends of the processor, or to leave the fields public "for tests". That would keep the old coupling and defeat the point of hiding them. Another is to test the seed only through the pattern, via getCurrentPattern().seed, which some asserts already do. But the seed field and the pattern's seed are distinct facts the test deliberately compares, so I keep both. getSeed() probably returns the same value that load() did, presumably a plain int, so comparisons against literals like 4242 and 123 and the juce::String construction should still compile and mean the same thing. I should confirm its return type matches, or juce::String(p.getSeed()) could pick a different overload.

The edge cases stay as they are: the same seed entered twice adds no history entry, six zeros give seed 1, seven digits truncate to 123456, "12ab3" gives 123, Escape discards, and a click outside the card commits nothing. None of these asserts change in intent. Only the way the value is read changes. getRollStore() must return a reference, or at least a const view, that reflects later changes. historyBefore is captured once and compared later, but each later comparison calls getRollStore() again, so even a copy would be correct as long as it is fresh at each call.

Beyond this file, the harness these editor tests use may build the processor differently now. The processor tests move to ZaboPlugin and to a test::ProcessorWithEngine that pairs the processor with its engine. I need to check that the editor test fixture still constructs something that drives the drop and seed paths, and that hasMidiSource() and clearMidiSource() stay public. Whether p is still a plain ZaboAudioProcessor here or something that wraps it needs a look. The state chunk and processor tests are being updated in step.

As for what the tests pin down, they should keep asserting the observable outcomes: the loaded source's name, the seed value after each kind of entry, and history growth of exactly one per real change and zero per repeat. The difference is that they now assert all of this through the public interface, so they survive later internal moves.